When the window leaves the fan daemon bus client idle for more than a few seconds and then asks again, for example to list controls, the call fails and the connection drops. The client should keep answering on the same connection however long it sits between calls.

Connect() installs three signal matches: name-owner changes, setup progress and setup finished. It does this with sd_bus_add_match_async and no completion callback. The bus does handle this connection's messages in order, so the old comment's claim is true. But each async install leaves a pending call waiting for the bus daemon's reply, and that reply is only consumed when the connection gets processed. The window uses the client now and then, not every tick. So the reply can still be waiting when the read timeout runs out. The client then times the call out and the connection goes down with it. Switching to the blocking sd_bus_add_match means every match is confirmed before Connect() returns, and nothing is left waiting. The failure path stays the same: Disconnect() and return false.

The test should call ListControls, sleep past the 5 s read timeout, call ListControls again, and expect success on the same client.